The Python engine classes (Connection, the raw connection, Cursor and Row) are placeholders today. Opening a database answers that the engine side is not built, and cursors and rows carry no data, so nothing can run a statement from Python. Opening should return a real connection, and execute and executemany should bind parameters and return a cursor whose rows can be fetched. Connections shared between objects must close the underlying store exactly when the last holder lets go. Using a closed object should raise a clear "Cannot operate on a closed database." or "Cannot operate on a closed cursor." error.

Right now the private class header gives ConnectionFields and RawConnFields only a row_factory, plus query_only on the raw connection. CursorFields and RowFields are empty structs. Nothing ties a Python object to an engine connection, so members such as Connection.open can only fall through to not_built. To wire in the engine, every object that touches the store needs a handle on an engine::SharedConnection. A cursor also needs the ExecResult it fetches from, and a row needs its ResultRow.

I'll represent the handle as std::optional<engine::SharedConnection>, where empty means closed. The alternatives would be a raw shared pointer or a separate closed flag, but this way the closed check (open_inner, and the cursor's own check) is simply "is the optional empty", and closing is a reset. The hard part is deciding who closes the file. I want the last holder to close the store on release, not whenever the last record happens to be destroyed, so the file lock goes away at a predictable point. That only works if use_count is reliable, so I'll require every clone and release to happen under the interpreter lock. release waits for the connection mutex while still holding that lock, and it commits or rolls back nothing, so an open transaction just dies with the file.

Object creation is fiddly. If py::new_object fails, the fields were not moved, and the handle left in the local struct must be released. Otherwise a failed allocation could leak the last reference without closing the store. So new_connection_object, new_raw_conn_object and new_cursor_object each release on failure. A row holds no handle, so new_row_object needs no such step. The header also declares engine_error_to_pyerr (falling back to RuntimeError), closed_error with its two message constants, bind_value and value_to_py, and run_execute and run_executemany, which drop the interpreter lock around the engine call and take the mutex inside that span.

Tests should cover these cases. Opening returns a working connection. share gives a second holder, and the store stays open until both are closed. A Cursor used after it is closed raises the closed-cursor message. Fetch calls advance position only on success. Opening a bad path surfaces an engine error and not a crash.